When a command or a posted report (a typeset text being taken in, a compile job's output rows) runs out of memory, the IDE exits. The user loses all unsaved work. What is wanted instead is an error box saying memory ran out and the command did not finish, with the IDE carrying on. Any other exception should still end the program as it does today.

Today the app class overrides only OnInit, OnExit and FilterEvent, so a std::bad_alloc thrown in an event handler goes through the toolkit's default handling, and the program ends. Overriding OnExceptionInMainLoop alone is not enough. The toolkit hands a posted event's exception past that hook and out of the loop. So I will also override CallEventHandler and catch bad_alloc around the base call, at the handler itself. It is a const override, so reporting the failure needs a const_cast to reach a private non-const helper, TellOutOfMemory. That helper shows the box through the app's own MessageBox. By the time it runs, the failed allocation never happened and the handler's locals have been freed, so there should be room to build the box.

In OnExceptionInMainLoop I rethrow and catch only bad_alloc, then return true. Any other exception escapes that catch and leaves the hook, so the loop stores it and the program ends as before. The compile thread needs the same care: RunDriver can throw bad_alloc, so the thread clears m_pCompiler through a scope guard, tells the sink, and still ends the job. A test should send a command whose handler throws bad_alloc, check that the box appears and the app keeps running, and check that some other exception type still ends the program.